The command-line tool's order commands that write a file — `order build`, `order reselect` and `order recalc` — ignore the fact that an order may be open in the desktop program on another workstation. They read the file and overwrite it without any check, so an operator's unsaved edits can be lost, or the two writers can clobber each other. These commands should refuse to write an order that is open elsewhere. The refusal should report that the order is open on another workstation and exit with a failure code. An operator who knows what they are doing can pass `--force` to write anyway.

Right now each of the three writing commands parses its arguments and works out the output name with ctx.OutputFile. It then loads the order (or the JSON spec), does its work and saves through reportSaved. Nothing in that path asks whether another workstation holds the order. The project already has a document-lock facility, TqxfDocumentLock in documents/document_lock.h, and the desktop side probably takes it when an order is opened. The CLI just never participates, so that is the cause of the problem.

I want a small helper, lockForWrite, that takes the lock for the file the command will write. The lock goes on the output, not the input. For reselect and recalc the output defaults to the input file, and that is the case that matters. With -o to a different file, the destination is what gets overwritten, so that is the file to guard. I construct a TqxfDocumentLock with TDocumentKind::Order and call AcquireForWrite, passing whether --force was given. The refusal itself, the message "Заказ открыт на другом рабочем месте: …" and exit 1, is probably raised from inside AcquireForWrite as an error the CLI turns into the exit code. I should confirm that rather than duplicate the text here. The helper returns a unique_ptr, and each command keeps it in a local, so the lock lives until the command returns, past the save.

Timing matters. The lock must be taken before the file is read. Otherwise another workstation could grab the order between our read and our write, and we'd overwrite their change. In reselect I take it right after computing output, before the CommandSession and loadOrder. In build I take it before opening the spec. In recalc I place it after the --rate parsing but still before the session and loadOrder. That way a bad rate argument fails on its own, without touching a lock on disk.

Some outputs cannot carry a lock. "-" means standard output. A path that exists but is not a regular replaceable file, such as a device or pipe, is written directly. For those I return nullptr and skip locking. IsReplaceableFile already exists for this kind of distinction, and I reuse it. A file that does not exist yet (a fresh build target) still gets a lock, because another workstation could be creating it too. I considered locking inside reportSaved, but by then the order has already been read, which defeats the purpose. I also considered a global flag in CliContext, but --force belongs to the commands that write, so I add it to each command's allowed switches through orderArgs. The usage strings and descriptions gain "[--force]" and a sentence explaining it. `order show` only reads, so it stays untouched.

The ordering with ctx.OutputFile needs a look. The lock should see the resolved path, and it does because I pass output after that call. I also have to make sure the lock's release on destruction doesn't race with reportSaved's replace-on-save. That is probably fine, since the lock is a side file, but it is worth checking.

Tests should pin down a few things. With a lock held by a simulated other workstation, each of the three commands exits 1 with the "открыт на другом рабочем месте" message and leaves the file byte-identical. With --force the same commands succeed and write. When -o points elsewhere, only the destination's lock matters. Writing to "-" works with no lock at all. A bad --rate in recalc fails before any lock is touched. After a successful run, no stale lock remains.